The gzip reader's internal decoding engine mixes naming styles. Its inflate state member is capitalised, but the header-parsing bookkeeping fields are all lower-case. A couple of header transitions also rely on comma-expression one-liners that are easy to misread as only half-guarded by the `if`. I want the engine's member fields to follow the same naming convention as the rest of the struct, and the header state transitions to read unambiguously. Behaviour must not change at all: every header layout that decodes today should decode identically, with the same errors.

The engine keeps an `inflate_state State` alongside six bookkeeping members: `phase`, `flags`, `seen`, `remaining`, `storedCrc` and `headerCrc`. These track where the next header byte belongs, the FLG byte, progress through the current field, the extra-field bytes still to skip, and the running and stored header CRC. `reset()` zeroes them, `nextField` consults `flags`, and `header()` walks the bytes one at a time, folding each into `headerCrc` except while reading the CRC itself. Nothing here is broken. The problem is that these members follow a different casing from `State`, and from the designated-initialiser field `Consumed` used when building a `Step`. Inside `header()` it is hard to tell at a glance which names are members and which are locals like `i` and `b`.

The obvious rename is to capitalise each member. That works for everything except `phase`, because `Phase` is already the enum type. A member called `Phase` would hide the type inside the struct, and declarations such as `Phase nextField(Phase after)` would stop naming the enum type. So the phase member needs a different name. I'll use `At`, with a short comment saying it records where in the member the next byte belongs. That keeps comparisons such as `At != Phase::Body` readable and avoids any shadowing. The other five fields just take the capitalised form.

While touching `header()`, I also want to remove the two comma-operator transitions. In the Fixed case, `if (++seen == 10) phase = nextField(...), seen = 0;` does reset `seen` only when the condition holds, since the comma expression is the whole body of the `if`. It still looks like the reset might be unconditional. The ExtraLength case is subtler. There a conditional operator sits inside the assignment, and a reader has to work out that the comma binds looser than both `?:` and `=`, so `seen = 0` is not part of the false branch. Rewriting both as braced blocks with two separate statements keeps exactly the current meaning and makes it obvious.

The edge cases I need to preserve are the ones these transitions govern. A zero-length extra field must skip straight to `nextField(Phase::Extra)` rather than entering the Extra phase, where `--Remaining` would underflow. `Seen` must be reset after the fixed ten bytes and after the two extra-length bytes, because the HeaderCrc case reuses it to shift the stored CRC bytes into place. The CRC byte itself must still be excluded from the running header CRC. The `At != Phase::HeaderCrc` check keeps that, and so does the mismatch test against the low 16 bits of `HeaderCrc` and its "header crc mismatch" error.

Since `Engine` is nested inside `GzipReader`, other code probably doesn't touch these fields directly. I still need to search the project for any use of the old names before calling the rename complete. `step()` reads the phase member to decide between header parsing and inflation, so it needs updating too.

No new tests are strictly required, but the existing ones should pin the behaviour down. They should cover a header with FEXTRA, FNAME, FCOMMENT and FHCRC all set, a zero-length extra field, and a header fed one byte per `step()` call, so every transition happens across call boundaries. They should also cover a corrupted header CRC, which must still produce the same error. If any of those are missing, adding them now is cheap and guards the reset of the byte counter after each field.